When a saved project is opened again, the layers do not come back as they were. A layer that was resized out of its picture's own shape returns at the picture's natural size, and a layer's transparency does not show on the canvas. Reopening should restore both the stored size and the look.

Today, building an item from a stored record lets the picture's own size win over the stored width and height. The existing scene test even feeds a width of 999 and expects 60. That is fine for a layer that was never resized, but it discards a deliberate resize. Transparency is the same kind of problem: the record keeps its value, but the item's opacity is never set from it, so the canvas does not show what the conversion will draw. Restoring should honour the stored size when the record says the layer left its own shape, which the Keep flag probably marks. It should also set opacity from the stored value.

In the save-and-reopen test, I clear Keep on the first layer and call SetSize(100, 30) before saving, so that layer is clearly out of its picture's shape. After reopening, GetPosRect must equal 30, 40, 100, 30. That checks the size as well as the position the test already covers. The second layer's opacity must come back as 0.55, probably from the transparency the test gives that layer earlier. The scene and properties tests need matching updates for rotated geometry and opacity.